The USB code in the WDF layer (USBD status mapping, memory-descriptor handling, URB preparation, the USB target send paths, and the related header, string-query and pipe code) is not laid out the way the project's formatter now wants. Many lines run past the column limit. Switch cases put the label and its body on one line, and some small functions sit on a single line. Please bring these files into line with the formatter so they read consistently and later real changes show up as clean diffs. Behaviour must not change at all.

This is a layout pass, not a behaviour change, so I read each spot only to make sure the tokens stay the same. Right now ntStatusFromUsbd, urbSizeFor, vendorOrClass, usbBufferFromDescriptor and UsbIo::prepare write their case labels and bodies on the same line. In vendorOrClass that means two statements on one line: an assignment to *type, then return true. Several signatures and conditions also run well past the width the formatter enforces. These include usbBufferFromMemory, sendDescribedSynchronously, sendSynchronously, the GET_DESCRIPTOR function test in prepareUrb, the isochronous-versus-endpoint-type check, and the flag masking of WDF_REQUEST_SEND_OPTION_TIMEOUT and WDF_REQUEST_SEND_OPTION_IGNORE_TARGET_STATE.

The cause is simply that this code was written before the formatter's settings were tightened, or without running it. That setup is probably a narrower column limit, no short case labels on one line, and no short function bodies on one line. The right fix is to run the formatter over the affected files rather than hand-edit them. A manual reflow would drift from what the tool produces, and the next person who runs it would get a noisy diff that mixes layout with logic. So I take the tool's output as it is, even where it is not what I would choose by hand.

One such spot is the section banner comments. "// ---- UsbIo ----…" and "// ---- FxUsbTarget ----…" are longer than the limit, and the formatter wraps the dashes onto a second comment line. That looks a little odd but is harmless. I could shorten the dashes by hand so the banners fit on one line. For now I keep the tool's result so the files stay stable under repeated formatting, and I can trim the banners later as a separate cleanup. In the header, the trailing comments on the UsbIo members get realigned: the one after buffer moves in, while the one after urbRoom lines up with the one after setup. This is the formatter deciding how to align consecutive trailing comments, and I leave it.

The edge cases are all about not changing meaning. Fall-through groups must keep their labels stacked with no statements between them. Examples are the three invalid-parameter USBD statuses, the insufficient-resources pair, the three GET_DESCRIPTOR functions in urbSizeFor, and DeviceUrb falling into PipeUrb in prepare. Reflowed if statements that now have their return on the next line still have no braces, so I check that each one still governs exactly one statement. The nested ternary that picks the recipient in prepareUrb keeps its alignment. The default branches and the fallback return STATUS_INVALID_PARAMETER after the switch in prepare stay as they are.

The same treatment has to reach the other files in this area. That covers the UsbIo and FxUsbTarget declarations in the header, where the declarations of sendDescribedSynchronously and sendUrbSynchronously have to match the new wrapping. It also covers queryString and WdfUsbTargetDeviceAllocAndQueryString, and the pipe code: pipeTypeOf, pipeInformationOf, the one-line usbDevice and information accessors, the readable check in configContinuousReader, and readWriteIo. Other files in the project probably need the same pass, but I keep this change to the USB code so it stays easy to review.

There is no new behaviour to test. What matters is that the build produces the same code and the existing USB tests still pass unchanged. These include the USBD-to-NTSTATUS mapping, the URB size and vendor/class request-type tables, descriptor buffer validation, and the synchronous send paths with timeout options. A useful guard is a formatter check in CI, or running the formatter a second time and expecting no changes, so this layout does not drift again.